When the agent does its own work on a traced thread inside the application's calls, such as a stack capture or a wall-time correction, the open calls' clocks skip the measured time. The unmeasured overhead still distorts timings. That work should count as one traced call costing the calibrated per-call amount.

AgentWorkOnThread currently moves the entry clocks of the thread's open traced calls forward by the time the agent's work took, so that time is not booked as theirs. The clocks cannot see everything, though: the JNI transition, taking ourLock, and the clock readings themselves all fall outside the measured span. There is now a calibration timed in native code over rounds on the Java side. It compares traced rounds with their uninstrumented twins and yields a per-call cost. The natural model is that the agent's work appears as one traced call made inside the open calls, charged that calibrated cost. I prefer this to subtracting a fixed guess. The cost is measured on the running machine and is the same correction real traced calls already get.

The class comment has to say this, and the constructor or destructor has to apply the cost. That part still needs a look. The scope does not change: it is made on the thread itself, holds ourLock, and does nothing when the thread is untraced or out of step. The calibration can return 0 when the Java rounds are missing. In that case the work should count as a zero-cost call. A test should check that after AgentWorkOnThread the parents' exclusive time drops by the elapsed time and that one calibrated call's cost is charged.